When a gap's answers are written with blanks around the slash, as in "is / 's", or with two blanks inside an answer, learners can never get that answer accepted, because the edit box trims and collapses blanks. The same is true of every answer after an empty one. Exercise inspection says nothing about this today. It should list each such answer, so authors can fix the exercise before learners meet a gap they cannot complete.

Today `CommittedAnswer` keeps the edit text trimmed, with every run of blanks made into one blank. The inspection of gap text only reports a "<" left unclosed and an empty first answer. So an alternative such as "is " or " 's" passes inspection even though the typed text never contains it. I want a helper that takes a gap's answer string and returns the alternatives that no typed answer can match, whatever the learner's settings. It will be declared next to `CommittedAnswer` and called from the inspector, which also explains in its message why each one fails.

The check for each alternative is whether `CommittedAnswer` leaves it unchanged. There is one exception. The comment I add says that without punctuation the whole list is trimmed at its ends, so a leading blank on the first alternative or a trailing blank on the last one is still typeable; " is" on its own is fine. I work out first and last by address rather than by value, because two alternatives may have the same text. An alternative made only of blanks trims to nothing and counts as untypeable. Once an empty alternative appears, comparison stops, so every later alternative is reported. The test should pin down the table cases. It should also check the helper against `IsRightAnswer` under both rule settings it uses, so that what is reported matches exactly what is never accepted.